Grass areas use far too much memory when the morph has many frames. Today every grass area keeps one full copy of its template mesh's vertex array for each morph frame, even when the morph moves only a few vertices. A one-vertex morph with a thousand frames on a two-thousand-vertex blade therefore costs tens of megabytes. Memory should grow with the morph's own data, not with frames times mesh size. The animation must look the same: each copy cycles through the frames from its own start, and vertices the morph does not cover keep the template's positions.

Right now the CQChao constructor copies the template's whole vertex array, count times stride floats, into images_ once per morph frame. It then overwrites the positions of the vertices the template shares with the morph. ShowImage copies the whole image over the copy's vertices, and only if the sizes match exactly. The cost is frames times the full mesh, while the only data that differs between frames is the positions of at most vertexCount vertices. Everything else in each image, including normals, texture coordinates and unshared vertices, is the same template data repeated.

I want one flat positions_ buffer that holds x, y, z for each shared vertex, frame after frame, plus shared_ and frameCount_ as members. ShowImage then writes just those shared_ positions into the copy's vertex array at the copy's stride and leaves the rest alone. A copy starts as a copy of the template, so the untouched vertices already hold the template's values, and no frame ever changes them. I also considered keeping per-frame images trimmed to the shared vertices. That still carries stride-wide entries and an allocation per frame for nothing, so a single buffer is simpler. The header comment and the constructor comment need rewording to match.

Some edge cases need care. images_.size() was the modulus both when choosing start frames and when advancing in Update, so both have to become frameCount_. When frameCount_ is zero the constructor returns before making any copies, so Update never takes a modulus of zero. ShowImage's guard changes from an exact size match to count < shared_. A copy with fewer vertices than the shared count is skipped instead of being written out of bounds. shared_ is already capped at the template's count, so this mainly guards against an odd copy.

The test should pin down both cost and behaviour. For cost, it builds a blade of 2000 vertices with a one-vertex morph over 1000 frames and measures the bytes allocated while SceneWorld is built, using the sanitizer's current-allocated figure under CALVADRINE_ALLOCATION_HOOKS. It expects under 8 MB, against the roughly 64 MB that an image per frame would take. It skips when LargestAllocation::Available() says the figures are missing. For behaviour, after one Update the z of vertex 0 in each copy should equal the frame just shown, one behind Frames(), wrapping by kFrames. A vertex outside the morph, vertex 5, should keep the template's x of 5.